When a registration is opened in the participant editor and its run, status or role is not in the editor's lists, saving it corrupts the record. This happens when the user has no rights on the run, when the status is a canton-specific waiting list, or when the role is one the installation does not offer. The combo shows nothing, and on OK the stored value is replaced by -1 even if the user only changed the remark. Saving should write back only what the user actually changed and leave the rest of the registration as it was.

The participant editor reads its run, status, role and absence-reason combos with DDX_CBParam. When a combo has no selection, that read puts -1 into the member, and the dialog saves that value. A combo has no selection whenever its list lacks the stored value. Today that covers several cases: the user holds no SecKurs row for the run, a status exists only in another canton's list (a penalty waiting list with the installation set to ZH), or the registration carries a lKursleitungID the role list does not contain. Changing only the remark in such a registration quietly ruins its run, status and role.

The fix I want is narrow. In the saving direction, if the combo window exists and GetCurSel is below zero, the stored value stays as it is. Everything else goes through DDX_CBParam unchanged. One alternative is to append the missing value to each list so a selection always exists. I reject that because it would offer the user a run or role they are not allowed to pick. The other alternative is to fail validation, but then the user could not save a remark at all. Leaving an empty combo alone means "not touched", and that matches what the user sees. If the combo has no window, I fall through to the old path instead of guessing. The loading direction is untouched.

The test for this goes into the Teilnehmer test file. It sets the canton to ZH, books a person into the run with status 4, sets lKursleitungID to 77 and deletes the run's SecKurs rows. Inside the modal it checks that m_cbInstanz and m_cbStatus both show no selection, which proves the scenario really hits the empty-combo path. It then retypes only the remark and presses OK. VRQ_ShowEditPersonDlg must return IDOK, and the stored row must read run, 4, 77 and the new remark. Exactly one event should be raised, so the save still goes through its normal single transaction.

ChoosePersons also needs attention. It assumes popup.m_pSearchDlg is always set. A multi-select person popup probably builds the tabbed search instead, leaving m_pSearchDlg null and exposing the person page through m_pSearchTabDlg->m_pPersonDlg. The helper should take whichever one exists and assert that it found one, so a missing search fails cleanly instead of crashing on a null reference. The rest of the helper, waiting until the search settles and then picking rows by name, works the same on the person page.

While I am in the editor test that saves the registration in one transaction, I want it to open the editor by double-clicking the first row instead of clicking IDC_TEILNEHMER_EDIT. That covers a second entry point at no extra cost. The edit button is probably exercised elsewhere, which I should confirm. The checks on status, absence reason, remark and date stay as they are.

Finally, I want screenshots of the place editor, the group-name dialog and the date dialog, taken just before OK. The group-name one is taken after the fields are filled with an over-long name and an out-of-range maximum. That way all three dialogs have a reference image alongside the editor's, and a layout regression in any of them shows up.